When a kept choice's item is still listed but now shares its key and title with other items, so the choice can no longer be told apart, the notice wrongly says the item is gone from the list. Members should instead be told that several same-titled items exist and cannot be distinguished.

Today a Replaced carries only the gone item and the shown item. KeptChoice::notice always builds its text from gone(title), which says 「…」已不在列表中, and then appends what was picked in its place. That reads correctly when the item really vanished. It is misleading when the item is still there but has become one of several with the same key and title. I add a sharedBy count to Replaced, defaulting to 0 so existing constructions keep meaning "gone". I also add a twins(title, count) wording beside gone, so the text lives in one place just as gone does. notice picks twins only when sharedBy is greater than 1. A value of 1 or 0 still falls back to gone.

Whoever builds Replaced still needs a look, to fill in sharedBy when a match is ambiguous. waitReason probably deserves a check too, in case it should say the same thing. A test should pin three cases. With sharedBy 0 and with sharedBy 1, the text keeps the gone wording. With sharedBy 3 the text reads 列表中现有3项「title」，无法分辨 followed by the 已改为 suffix.